When filling or updating a header block fails with a database error, the user sees only the generic failure text, and the error's own details are thrown away. The cause should be shown alongside the message, the same way every other edit screen should report it.

Today `HeaderBlockComposer::fill()` and `ok()` catch `Error` without naming it and pass only `t.fillFailure` or `t.updateFailure` to `m_context.ui.message`. Whatever the database layer put in the exception is lost. The screen cannot say what went wrong, and I cannot diagnose the failure from the message alone.

I am not writing a local formatter in this file. I am switching to the shared `showFailure` helper in screens/common/chainfailure.h and passing it the caught error by pointer. The customer, issuer, article, VAT, dictionary, line-editor and export screens make the same switch, so every screen reports failures one way. The return values stay as they are: false on failure, and `ok()` still skips `list.refresh()` when the update fails. I need the include added here. A test should force an `Error` in `fill()` and in the update, then check that the shown text contains both the failure string and the error's details, and that both calls return false.